When the converter runs on a terminal, long tables give no sign of life. Users want a live progress line while a table converts, something like "[1/3] Many: …" with a rows/s rate. The normal messages ("Converting database…", "Converting table…", "Table … not exists", errors, fatal messages) must still come out as clean lines, with no half-drawn or stale status text left behind on screen. When output is not a terminal, nothing may change: the same lines, and no status bytes at all.

Today the converter writes its console messages straight to the streams. report_run_failure uses fprintf to stderr, operator() prints the database banner with printf and fflush, and convert_entry prints "Table %s not exists" and "Converting table %s" the same way. That works as long as nothing else draws on the terminal. Once a live status line sits at the cursor, though, any of those raw writes lands in the middle of it and leaves fragments on screen. So every message needs one shared writer that knows about the status line. It clears the line, writes the text, and lets the status be redrawn afterwards. I'm routing these calls through tk_console_write from TK/tk_console.hpp, passing the stream and the whole text with its newline. The caller then no longer has to flush, which is why the explicit fflush calls go away.

Building the message as one std::string, with std::to_string for the table count, also keeps each write whole. A status redraw can't split a message in two. The same rerouting has to happen in the other places that print: error_handler's report, report_failure and report_internal, agent_fatal, and agent_report_end. The exit paths, error_handler::end_process and agent_fatal, also need to end the status line before exit. Otherwise the shell prompt ends up on a leftover status. The progress owner itself, agent_progress, is scoped around converter() in run and is turned off when silent.

The test should run the binary under a pty with a large generated table, a missing table and a normal table. It should check that the bytes contain "[1/3] Many: " and " rows/s". Then it should replay carriage returns, newlines and the erase-to-end-of-line sequence, and check that the final screen holds exactly the four message lines and an empty cursor line. It should also check that a run not on a terminal prints the same lines with no status bytes.